The server stops reading input only while the client leaves answers unread or while lines wait to be taken by the loop. Once a line is taken, the request it carries is no longer counted, so a client can keep sending calls, each holding a connection to the application, and their lines pile up in memory without bound. Reading should also stop while too many lines, or too many bytes of lines, are still held or in progress. Replies from the application should be read only while the client is taking its answers.

Today `Connexion::recevoir` returns nothing. It drops blank keep-alive lines and answers malformed ones with an invalid-request error. Everything else goes to `recevoir_message`, which answers on the spot, drops it unanswered, ends the connection, or calls `lancer(requete, meta)` to start the handler's task. Nothing tells the reading side when a line is really done with. So the valve counts a line as gone the moment the loop takes it, even though the task it starts may run for a long time. That undercounts the work in flight and ignores how large the held lines are.

I want the connection to report, through a new callback given to its constructor, exactly once for each line received, with its size, when it holds that line no longer. To do that I split the reading into a `recevoir_ligne` and a `recevoir_message` that return true only when a request's task now holds the line. `recevoir` calls `finir_ligne(ligne.size())` whenever the answer is false. That covers the connection already finished, blank lines, malformed JSON, non-JSON-RPC messages, `initialize`, bad params, the handshake failure, notifications and answers. `lancer` takes the byte count and reports the line itself once the request is answered. A line that is too long reports 0, because none of it was kept.

I make the callback and the new `Retenue` default to empty, so existing callers still compile. The `Retenue` travels with each request to its handler, where the application's reply can wait on it before being read. The valve needs a per-line byte count and a finished-line hook in place of its taken-line hook, and `lancer`'s body still needs a look. A test should pin down that every line fires the callback exactly once with its size, including error paths and the connection's end. It should also check that for a launched request this happens only after the answer, and that a line that is too long gives 0.